The live data panel and the command-line watch each drive their sinks through a collection with fixed slots and start/stop calls for the recorder, the MQTT publisher and the statistics. Because of that, a sink never learns when the line is lost or comes back, and nothing else can be added without widening the collection. The panel should use the general sink list, tell every sink the line's state, and keep its recording notices as they are.

Today the panel owns a LiveSinks with a slot for each sink: startStats in the constructor, and startRecording/stopRecording from the record button. It reaches the sinks through sinks().recorder() and stats(). The banner that shows a lost line never tells the sinks anything. LiveSinks is now becoming an ordered list of LiveSink objects. It takes them through add(), sends them status, and gives them up through finish(ptr) or retire(ptr), which also clear the caller's pointer. The header therefore has to hold its own raw pointers, stats_, recorder_ and publisher_, that start as null. It also has to include the recorder, publisher and stats headers directly, since live_sinks.h no longer brings them in. In place of sinks() I expose recorder(), publisher() and stats() accessors, each null while its sink is off; stats is always on.

I could keep a small wrapper that mimics the old slots, but that would hide the status calls and the ordering. Plain pointers fit how the front end uses the sinks: it shows the table, the file name and the broker state. The constructor reports Online before it adds stats, and showLineLost reports Lost or Back. Stopping a recording goes through finish, so the file closes with whole lines. The publisher should probably go through retire, because the UI must not wait on the network; applyPublish still needs a look.

The showMessage comment now says the box gets the first notice of each recording, which can be lost lines or a file set aside. Tests should check that the pointers become null after a toggle-off, that a second recording shows its notice in a box again, and that the sinks see status when the banner changes.